The labelling benchmark reports timings for the first job, the job after a pan, and the frame that applies it, but it does not say how much work a single post-pan job hands to the rendering thread. It should also report the number of labels and identifiers one such job passes over. That way the cost of the apply step can be read against its size.

Today the benchmark's main function times the first labelling job on the worker, the job that follows a pan, and the rendering-thread frame that applies it, then prints those timings. It never measures the size of what a job produces. A slow apply frame could therefore come from a large handover or from per-item cost, and the numbers cannot separate the two. I want one more figure: after a single pan I drive one job to completion with scene.Pan(40), scene.Frame() and scene.WaitForWorker(). Then I add up labels.size() and identifiers.size() across scene.behavior->pending_operations().

The pending operations are shared with the worker, so I read them while holding scene.behavior->mutex(). I do this after the timed sections so the extra pan does not affect the measurements. A final scene.Frame() drains what I inspected, leaving no queued work. The count goes out with %zu as a size_t, alongside the existing lines. Nothing here asserts a threshold; the value is only reported.